The debugger shared-memory name is fixed at build time, so every process and every test opens the same object. Tests that run side by side then interfere with each other through one shared mapping. Each test needs to be able to use a mapping of its own, chosen at run time through the environment variable VLM_DEBUGGER_MAPPING_NAME.

Today DebuggerShmName returns "/" followed by the compile-time macro VLM_DEBUGGER_MAPPING_NAME, with no way to vary it. Tests that exercise the debug channel run in parallel. Since the name is the same for all of them, they probably open, resize and unmap one shared object and corrupt each other's state. I want the name to be chosen per process without rebuilding. An environment variable with the same name as the macro does that with the least plumbing. Each test can set it before calling ResetDebugChannel, and the debugger side can follow the same rule if it also goes through DebuggerShmName, which still needs a look.

I read the variable with std::getenv, so I include cstdlib. If the variable is unset or set to an empty string, I fall back to the macro, because an empty name would produce the invalid object name "/". I still add the leading slash myself. The header comment gains a sentence about the override.

A test should pin down three things: the default name when the variable is unset, the default again when it is empty, and the override when it is set.